The service should accept a request body that arrives slowly but steadily, for example over a slow phone link, as long as it can finish within the body deadline. It should also refuse a body that at its current rate could never finish, and do so well before the deadline instead of holding the connection open. A body whose first bytes arrive late because of link latency should not be counted against it. We need tests for all of these cases, with plain and chunked bodies, so the behaviour stays fixed.

I want a robustness test with the body deadline set to 5 s and a short grace of half a second after a body's first byte. One batch sends five connections at once and checks each one's status, reply code and, for refusals, the error text. Three bodies should be taken with a 200 and code 101. The first is a plain body of about 6 KB at roughly 4 KiB a second, which is 256 bytes every 62 ms. The second is a chunked body at the same rate. The third is a small body that only starts 1500 ms after its head, three times the grace. Two should be refused with a 408 and code 111, and their error should contain "request body slower than". One is a 4000-byte plain body at 40 bytes a second. The other is a single 4000-byte chunk at that rate, trickled from just after its "fa0\r\n" size line. Both would take about 100 s, far beyond 5 s.

The harness can't express this today. In runAtOnce, a trickling RawCall sends exactly one byte per trickle interval. At one byte per interval, a 4 KiB/s body would need intervals well under a millisecond, which poll scheduling can't hold. So RawCall gets a trickleBytes parameter that defaults to 1, which keeps the existing callers as they are. The send count becomes the smaller of trickleBytes and what is left. I also want the first trickled piece to go out one interval after the bytes before it. That is what makes the late body work: its whole body goes as one piece, sent 1500 ms after the head. The RawCall comment has to say this. The service side also needs the grace setting, which the test passes as "--body-grace 0.5", and a check that compares a body's rate against its remaining length and the deadline. That part of the service still needs a careful look.

I considered just raising a fixed minimum rate, but that can't tell a short slow body that will finish from a long one at the same rate that won't. Judging by the projected finish time handles both. Starting the measurement at the first body byte plus the grace keeps latency before the body from looking like slowness.

The edge cases the test should pin down are these. A chunked body must be judged by its declared chunk size, not only by Content-Length. The refusals must arrive long before the 5 s deadline. The latency case must still succeed even though nothing of its body arrives for 1.5 s.